On 64-bit Windows, the unhandled-exception log line gives a wrong crash address. The upper half of the address is lost, so the logged value does not point at the faulting instruction. The log should show the full address on both 32-bit and 64-bit builds. That way crash reports can be matched to code.

Right now oxProcess::unhandledExceptionFilter stores the exception address in an unsigned long. It gets there by casting the pointer to uintptr_t and then static_cast-ing it down, and it prints the value with %lX. Windows uses LLP64, so unsigned long is 32 bits even in 64-bit builds. Any address above 4 GiB loses its top half without warning. The code field is different: ExceptionCode is a 32-bit value, so unsigned long and %lX stay correct for it. Only the address needs fixing.

I'll keep the address as uintptr_t and print it with PRIXPTR, which means including <cinttypes>. I'm choosing this over casting to unsigned long long with %llX because PRIXPTR follows the pointer width directly on both targets. The null-pointer path still prints 0x0, so the existing test keeps passing. The new test should use an address with every bit set except the low nibble. It should expect sixteen hex digits on 64-bit builds and eight on 32-bit builds, which catches truncation and also confirms the uppercase formatting.